`tarvo-prg build` quietly damages what it writes. A TAB or line end inside a cell is turned into a space, so "a\tb\r\nc" comes back as "a b  c". Other control characters, NUL among them, get into the file unremarked. Numbers too large for JSON and lone surrogates get no clear message. Characters the code page lacks are reported, but invisible ones like U+200B would print as nothing, and letters the code page can hold in decomposed form, such as Vietnamese in CP1258, should be written that way and not flagged. Build should refuse what a cell cannot carry, naming the cell, and report every lost character exactly.

Today the build test for field separation expects a value holding a TAB and a CRLF to come back from a dump as "a b  c". That means build turns the separators into spaces and carries on. Nothing fails, but the stored value is not the value the user gave. A cell in this format is delimited by TAB and each record ends with a line end, so such a value cannot be stored as it is. Changing it without a word is the wrong answer. I want build to refuse the input and name the cell in the usual "document"-style wording, for example "parameter 1: a cell cannot hold a TAB or a line end". Other control characters get the same treatment and are named by code point, as in "department 2 name: a cell cannot hold the control character U+0000" and "header line 1: … U+001b". That case-by-case check belongs with the other bad-input rows in buildRefusesBadInput. The old buildKeepsEachValueInItsField test goes away, because it pinned down the behaviour I am removing.

Refusing control characters affects the round-trip test. dumpThenBuildThenDumpGivesTheSameDocument dumps kSample, and kSample holds a \x01, so building from that dump would now fail. That byte is there to exercise dump. I won't take it out of the sample. Instead the round-trip test writes its own copy of the sample without the \x01 and dumps that copy.

The input parser needs attention at the edges too. A number like 1e400 is valid JSON text, but nothing in a document can take it. A string holding a lone surrogate "\ud800" cannot become a proper string. Both should be refused for what they are and give a position: "a number too large at line 1, column 17" and "a lone surrogate \ud800 in a string at line 1, column 21". A generic "not JSON" would mislead here. I'll have to check how the current reader locates errors so the columns come out as stated.

For characters the target code page lacks, the report currently checks only that there is a single line and that it contains the cell's name with the quoted character and the code-page name. I want the whole line compared exactly. It should be prefixed "tarvo-prg: lacks.prg: " and end with "cannot be written in ISO 8859-5; written as the replacement character", and exit code 1 stays. The check needs to cover more cases, so I'll make the test data-driven. Invisible characters are a real edge case: quoting a zero-width space or U+FEFF prints something that looks empty. These should be listed as "U+200B, U+FEFF", and the record shows each one as "?".

Some characters a code page can still carry in decomposed form. Precomposed Vietnamese letters in CP1258 split into a base letter plus a combining tone mark, and CP1255 holds the parts of U+FB2C. The encoder should try that decomposition before falling back to the replacement character. In those cases there is no loss, so exit code 0 and no stderr are right. The test pins the exact bytes, including "a\xf2 \xea\xec \xe2\xf2" and "\xf9\xcc\xd1". ISO 8859-11 makes a useful counter-case: Thai fits but the euro sign does not.

The tests should use exact byte sequences for records and compare stderr as whole lists. On a mismatch, the QVERIFY2 should print the file in hex, since the encoded bytes cannot be read otherwise. In this same effort, the dump, convert and set paths get matching handling for undecodable bytes in their own tests. Build's messages should follow the same style as those.